The screenshot test reads a pixel colour from a PNG through a forked child, and that helper is private to this one test file. Other tests that check screenshots of the game binary need the same thing, but cannot reach it. Make the pixel reader a shared test-support facility, and keep this test behaving exactly as it does now.

Today this file defines its own PixelAt. It makes a pipe and forks. The child opens the kit window with EnsureKitWindow, loads the PNG with kit::LoadImage, reads the image back and writes the colour as 0xRRGGBB into the pipe, or -1 if the image cannot be loaded. The parent reads that int, waits for the child and returns it. The fork exists so that the test process never holds a window while it starts the game. Nothing in that logic is specific to this test, so I am moving the body unchanged into test_support, next to FillScreen. Its declaration goes in the shared header, taking a std::filesystem::path, so that header now includes <filesystem>. The implementation file needs <unistd.h> and <sys/wait.h> for pipe, fork and waitpid.

Here, a using-declaration for test_support::PixelAt keeps the existing call sites and kYellow comparisons as they are. The fork/pipe includes this file still has may no longer be needed, but I should check before dropping them. Behaviour must stay identical: -1 on a failed pipe, a short read or an unloadable image. The existing yellow-cell checks are the test of that.